zodm-screen counts how often each cell is refreshed and can write the framebuffer as an ideal panel, where every request copies its rectangle at once. It does not show what a real e-paper panel would make of the same requests: waveform gray levels, overlapping updates that wait, merges, flashes, residue, or how long each request takes to appear. We want it to model that panel from a display profile the user can read with --profile and print with --print-profile. --panel should show the modelled panel, the old picture should move to --ideal-panel, and the exit summary should report what the run cost.

Today the receive loop's `record` callback counts each accepted or refused datagram on `screen` and, when a framebuffer is mapped, applies accepted commands to `panel`. `showPanel` writes that ideal panel to the `--panel` path after every accepted request. At exit the tool prints the caption totals, writes the picture, calls `reportStale` and writes the panel one last time. Nothing in this path knows about time. A request changes the picture at the moment it arrives, so an application that floods overlapping partial updates looks exactly as good as one that batches them. Answering that needs a model with a clock and a profile, not another counter.

I'll run the model behind a `zodm::screen::ModelRunner` on its own thread. Model time 0 is captured at the very top of `run`, and `record` submits each accepted command at `runner->now()`. It could be tempting to reuse `showPanel` and write the modelled panel after each request. That would be wrong here: a request only starts or queues an update, and the pixels change later, when the waveform completes. So the picture has to follow the model's completions. It is written from the runner's change callback, at most every `kPanelInterval` (500 ms). That callback reads `m.changes()` under `runner->read` so an unchanged panel is not rewritten. A failure there is reported once, through `panelFailed`, and after that the callback stops trying. The write at exit, which comes after `runner->finish(runner->now())` drains everything still running or waiting, decides the exit status. Before the first update the modelled panel is plain white, so the start picture is a buffer filled with `kWhite`.

`--panel` now means the modelled panel, because that is what a user asking for "the panel" wants to see. The old behaviour stays available as `--ideal-panel`, with the same rule that it needs `--framebuffer`. Writing raw gray pixels needs a helper next to `savePanel`. In the picture header, `writePanel` becomes a thin wrapper over a new `writeGray(pixels, path)`, and I'll add `saveGray` beside `savePanel` to call it.

The profile starts from `defaultProfile()` and is overridden by `readProfile`. It is read before the framebuffer is mapped or any port is bound, so a bad profile ends the tool before an application could find it running. The error is one line naming the file and the line, with exit status `kExitUsage`. `--print-profile` prints the effective profile as TOML and exits 0, or `kExitFailure` if stdout fails. The help text, the exit-status paragraph, and a new `kProfileHelp` block need to say all this.

Some edge cases need care. `onModelChange` captures `runner` by reference before `runner` is assigned, so I'm relying on the runner not calling back before its constructor returns; that still needs a look. Without `--framebuffer` the source pointer is null, and the model still has to produce a summary. `lastPanel` starts when the runner is created, so the first write during the run comes no sooner than 500 ms in. With `--json`, the last object should carry the cost under "panel"; that lives in the service loop or JSON code and needs checking and probably changing there.

Tests should pin down several things. A malformed profile gives exit status 2 and a message naming the file and line. `--print-profile` output read back through `--profile` reproduces the same profile. `--ideal-panel` matches what `--panel` used to write. The exit-time `--panel` picture reflects every update completed, including queued ones. The cost line from `describeSummary` appears on standard error. Both picture options are refused without `--framebuffer`.